When a change to a folder is cut short, the next command to lock the folder rolls it back. If that command only reads, it has to take the lock exclusively for the repair. Today, when two readers open such a folder at the same moment, each one holds its shared lock while it waits for exclusive access. Each blocks the other, so both sit until their wait runs out and then fail. What's wanted: exactly one of them repairs the folder, the other simply goes on reading, and neither times out.

In `FolderLock::Acquire`, a shared locker first takes its lock with `WaitForLock` and checks with `IsStill` that the lock file is still the folder's. It then looks for the journal at `FolderJournalPath`. If the journal is there, it calls `WaitForLock` again with `LockMode::Exclusive` while still holding its share. With whole-file OFD locks, an upgrade is refused as long as anyone else holds a share. Two readers that both saw the journal therefore each wait on the other's share. Each keeps retrying until its `LockWait` expires or is cancelled, and then both fail with the holder message.

The way out is for a reader to give up its share before it waits for the exclusive lock. That needs a `FileLock::Unlock` that drops the lock but keeps the descriptor open. Dropping the share creates a second problem: the other reader may get the exclusive lock, repair the folder and go back to shared. If so, our reader would then wait for exclusive access it no longer needs, blocked by that share. So `WaitForLock` gets an optional `needless` check, run between retries. When the check returns true, the wait returns false with the error cleared, which is how the caller tells "no longer needed" apart from a real failure. The check I pass is simply "the journal file no longer exists".

When the wait ends that way, the reader loops back and takes its shared lock again from the start, and it re-runs the `IsStill` check too, because the folder could have been deleted while the lock was dropped. If it wins the exclusive lock, `unfinished` stays true and `Repair` runs as before. I don't want to just make readers wait for the journal to go away. If the other process gives up or dies, nobody would repair the folder. Waiting for exclusive access with an early exit covers both outcomes. An exclusive locker never enters the loop's upgrade branch, so its path is unchanged.

The existing test that stops a writer mid-change should now start two shared `Acquire` calls at once, one on a second thread, with a wait of 10 seconds. Both must succeed. Exactly one lock should report the repairs, and the other's `repairs()` should be empty. The count and message checks for the repairing lock stay as they are.